When a test comparing a ping-time list fails, the output gives no readable view of the round-trip times the list holds. Other entities are moving to a uniform bracketed text form in test output. The ping-time list should print its times the same way, so failures are easy to read.

Right now the class holding a session's latest round-trip times can only hand out the raw QList or a PingScore, so tests see no readable summary of its contents. Other entities, such as IssueChart, are getting a toString in the "Name[member=value, ...]" style, and the tests are switching their include from QtPrinters.h to EntityTestSupport.h, which probably uses these strings. I'll add a toString that gives "PingTimeList[m_pingTimes={...}]". I'll also add a static timesToText that joins the values in decimal with "," inside braces. Making it static and taking any QList<qint16> lets other code that holds raw round-trip lists reuse the same format instead of joining by hand.

Edge cases a test should pin down: the empty list must print "{}", and negative values must print with their sign, so "{-3,40}". The header needs to include QString. The implementation in the source file still has to be written.